CFxPage::GetTitle copies its title with a text-cutting helper that lives in the fxcore file-access header. It has nothing to do with file access. That is one of several places still tied to that header. The copy should go through a shared platform-level UTF-8 copy routine, with the truncation behaviour kept as it is, so the fxcore file-access layer can shrink or go away.

CFxPage::GetTitle checks for a null buffer and a non-positive length, then calls FxCopyTextCut with the output buffer, its size, and m_title's data and size. It returns that call's result as an int. The only reason this file includes the fxcore file-access header is that helper. The same helper is being moved out of CFxPresetStore, CFxTagFile and CFxIniFile, in favour of zn::CopyUtf8Cut from platform/base/Utf8.h. I could leave this call site on the old helper, but then the old header stays alive for a single function that has nothing to do with files.

I'll swap the include and pass m_title to CopyUtf8Cut directly, since it takes a string view and not a pointer plus length. The guard and the cast of the return value stay. A test should pin down two things. First, a title longer than the buffer comes back terminated and cut without splitting a multibyte UTF-8 sequence. Second, the returned count matches what the old helper gave for short titles, long titles and empty titles.